The command line keeps its own record of an episode: series title, site and corner ids, title, air date, id and stream URL. The library keeps an equivalent record of the same episode. Having two shapes for one thing invites drift, and it makes passing an episode from a catalogue listing into the library awkward. The command line should describe an episode with the library's record, and keep beside it only what comes from the feed alone, the broadcast day and the duration. Text and JSON output of episode listings must not change.

Today the CLI header declares an EpisodeInfo struct that bundles everything. episodesOf fills it from each EpisodeRow: titles and ids from the series, title and air date from the row, airDay from the contents id, duration, an id that falls back to the stream URL when contentsId is empty, and the stream URL. The library probably has its own episode record with the same fields, so the CLI copy duplicates it. I want the CLI to use the library's EpisodeInfo, pulled in from library/EpisodeEntry.h. I wrap it in a CatalogueEpisode that also carries airDay and durationSeconds, which the feed supplies and which I don't expect the library to hold. I choose wrapping over adding those fields to the library struct so that the library doesn't take on feed-only details.

One field in the library record is named differently: the episode title is episodeTitle, not title. And every reader of a library field in the output code has to go through e.info. The JSON keys stay "title", "site_id", "episode_id" and so on, and the text columns keep their order, so users should see identical output. In episodesOf the id has to be set before streamUrl is moved out of the row. The old code got this right by ordering. I set info.id first so the fallback still sees the URL. runEpisodes, the declarations in the output header, and episodesOf all switch to the new type. Any other code that reads the old struct, such as recording or remembering played episodes, still needs a look.

A test should pin down that the JSON and text output of an episode listing are unchanged. It should check that title maps from episodeTitle. It should also cover that a row with an empty contentsId gets its stream URL as episode_id rather than an empty string.